Edit windows load and read their keyword sets through shared state, not through anything the window is given. So a window cannot be tied to one workspace's sets, and tests cannot give it sets of their own. Each edit window should use the sets its workspace owns, passed in when it is built.

Today `EditWindow::loadLanguage` calls a free `loadKeyWords` for the file kind, and again for `UKorvo` unless the kind is `PlainText`. `m_look` is built from the editor alone. So both loading and colouring probably go through process-wide tables that nothing owns. I will add a non-const `LanguageSets &` to `EditWindowSettings` and pass it to `EditorLook` beside the editor. `loadLanguage` will then call `loadKeyWords` on that object, keeping the same kind and `PlainText` rule. I want a reference, not a copy, because the window reloads the sets for its file kind and the look must read that same object. Since it is a reference member, I can write through it even where `m_settings` is only read.

Every place that builds an `EditWindow` must supply the sets. `CommandRouter::childFactory` will take them from the workspace, so the workspace needs a `languages()` accessor. The transfer dialog test will make a local set. `EditorLook` will need a constructor that takes the sets. A test should check that a KXT file still comes out coloured as uKorvo, using only the sets handed to the window.